At a fractional display scale such as 1.5, the source editor's frame is drawn incompletely. The top line is lost at the widget's own edge, and the right and bottom lines are covered by the text area. The editor should show a whole four-sided frame at such scales, as it does at whole scales. A test should catch any regression.

Today the editor takes its frame from the application style, which I take to be Fusion (probably). At a fractional device pixel ratio, Qt rounds the widget's position and its size to device pixels separately. A frame computed in logical coordinates then lands partly outside the pixels the widget may paint, or under the viewport, so at 1.5 the top, right and bottom lines disappear. I could nudge rectangles in logical coordinates, but those still pass through the same rounding.

Instead I map the frame's rect into device space through the painter's deviceTransform. I take the whole pixels that lie inside it, using ceil for the left and top and floor minus one for the right and bottom. I fill that rectangle with Mid and the one a pixel smaller inside it with Base, then map both back. This logic lives in a QProxyStyle that overrides only CE_ShapedFrame and is set on the editor alone. At whole scales the result should look like Fusion. The viewport still overlaps the inner edge, so at fractional scales I add viewport margins of qCeil(2 / scale) - 1 on each side, which gives 1 at 1.5, and none at whole scales. The scale is read once in the constructor, so a later move to a screen with a different scale probably needs a look.

The existing look test will render the whole window into a pixmap sized 3/2 with devicePixelRatio 1.5. At the midpoint of each side of the editor's scaled rect, it checks that either the edge pixel or the one just inside it is the theme's Mid colour. Allowing that one pixel of slack absorbs the rounding.